When the export workspace goes away, for example because another mode is chosen, preview renders it started keep running on detached threads that nothing ever stops or waits for. A render may also still be in flight when the application ends. Those threads should be stopped and joined in an orderly way. A render left behind by a closed workspace should be abandoned and its result never shown. Quitting should stop whatever workspaces left running and wait for those threads before main() returns, instead of leaving stray threads alive at exit.

Today the controller holds the export's thread as a plain std::thread, named with pthread_setname_np. Each preview render goes through runDetached, which is fire-and-forget. The comment in runPreview says renders are neither serialised nor cancelled. The render posts its outcome to the main queue, and a QPointer guard drops it if the controller is gone, but the thread itself is never joined. The destructor already hands a running export to OrphanedExports::adopt with its cancel token. At application end, though, nothing can stop and wait for either kind of thread.

I want every thread to be an OrphanedExports::Worker so it can be adopted on destruction and stopped at exit. For the export, the member becomes a Worker, and the runner's worker_ changes the same way. Renders can overlap, so one slot is not enough; I keep a std::map from request number to Worker. Each render's posted outcome finds its own entry, joins it and erases it before applying the still. A map keyed by number suits this: the outcome already carries requestNumber, and an older render ending after a newer one must not touch the wrong thread. I also add a shared previewCancelToken_. The render checks it before and after the work, so a render orphaned by the destructor posts nothing. The destructor raises that token and then adopts every remaining preview worker with it. The header no longer needs <thread> and does need <map>.

A test should adopt a worker that spins until its token is cancelled. Before ending, OrphanedExports::count() should read 1. After ending the application as main() does, the worker should have seen the cancel and returned, and count() should read 0.